Matching-tag highlighting makes the editor sluggish in large pages. Every caret move or keystroke near anything that looks like a tag, and even near an apostrophe in prose, sets off a search over a wide stretch of text. A partner tag beyond that stretch is not found at all. Ctrl+/ for commenting fails on keyboards where '/' needs Shift. A class-name list closed with Escape pops up again as the name is typed on. Moving and typing should stay quick, distant partners should still be marked, the comment shortcut should work on any layout, and Escape should keep the list closed.

Right now `pair_at_caret` takes one stretch reaching `reach_back` behind the caret and `reach_ahead` past it, and runs `markup::tag_pair_at` over all of it on every caret update that `may_touch_tag` lets through. That filter scans back from the caret. It says yes at a '<' and no at a '>'. It also says yes at any quote mark, because a quote might hide a '>' inside an attribute value. In prose full of apostrophes, almost every caret position passes the filter, so the full search runs far more often than it should. The single fixed window is also a hard limit: an element longer than it never gets its partner marked.

My plan is to split the work. First I find only the tag at the caret, using `markup::tag_at` on a small stretch of 2048 units on each side. From that token I know the tag's span, its name, and whether it opens or closes. I then look for the partner in one direction only. For a start tag I read forward from its '<', which sits in plain text, so the tokenizer can begin there. For an end tag I read back from `stretch_start` up to the tag's end. I try 4096 units first, then `reach_ahead`, and stop once the stretch covers the whole store. Before tokenizing I check whether "</name" or "<name" occurs in the stretch at all, ignoring case. If it does not, no partner can be there, and that text check costs far less than tokenizing.

I also want to skip the search entirely when nothing relevant has changed. `Pair` gains the tag's name, and I add a `pair_holds_` flag. In `text_changed`, the flag stays true only if the edit lies strictly inside the open tag or strictly inside the close tag. Such an edit leaves the text between the two tags as it was, so the pairing still holds as long as the name is unchanged. `pair_at_caret` reuses the cached pair when the flag holds, the name matches, and the tag found at the caret has exactly the cached start or end span. `update_pair` sets the flag whenever a pair is found. It must also store `now` even when the spans are unchanged, so that the name stays current. Because the inside test uses strict bounds, an edit that touches a tag's edge always forces a fresh search.

With this split, the quote rule in `may_touch_tag` can go. The cost it guarded against is now small, and prose no longer sets off searches. The cost is a known gap: a '>' inside a quoted value hides the tag around it from the back-scan, so that pair goes unmarked. I will say so in the function's comment. `indent_new_line` used `reach_back` for its long-line cutoff. I will give it its own 4096, so its behaviour does not depend on the pair search's reach.

The comment key check accepted Key_Slash or Key_Question but refused Shift with Slash. That breaks layouts where '/' is typed with Shift. I will accept Ctrl with Key_Slash and any Shift state. For the class list, `open_list(true)` comes from typing. I will refuse it unless the caret is at most one unit past `prefix_start`, so that after Escape, further letters of the same name do not reopen the list. The header comment should say this.

Tests should pin down several things. A pair whose tags lie more than 4096 units apart is still found, within `reach_ahead`. Typing inside an attribute keeps the mark, while renaming a tag drops or refreshes it. An apostrophe in prose no longer starts a search. Ctrl+Shift+Slash comments. After Escape, typing more of a class name does not reopen the list, but starting a new name does.